Printing a compliance report from the main window gives no useful progress feedback. The usual printing status window is a poor fit for a report, because the report's page count is known only once it has been laid out. Users need to see that a long report is being written, and how far along it is, page by page out of the total. The compliance report command should also be available from the shell whenever a document is open.

Today PrintComplianceReport passes the window straight into the PrintRequest. RunPrintJob then probably shows its printing status window. With a report, the counting pass comes first, and the pages are known only after it, so that status window has nothing meaningful to show early on. I will pass nullptr as the window in the PrintRequest and use the UI's own progress bar instead. That means calling BeginProgress with the report title and a report progress label, but only when a window exists, so headless or command-line PDF output stays silent. ReportPrintout gets a progress callback that PaintPage calls before painting each page, with the page and the last page number (starts_.back() - 1). My callback formats "page / pages", sets the progress and pumps events so the bar actually redraws during the long job.

EndProgress must run after RunPrintJob whatever the result, so I keep the result in a local variable and end progress before returning. The callback captures ui by reference, which is fine because the report and the ui both outlive the job. Elsewhere, the command table and IsShellCommandEnabled need kComplianceReport wired in. A test should check that the callback receives increasing page numbers ending at the total, and that no progress calls happen when there is no window.